Two inputs still go wrong in camera lookups. The first is a multi-megabyte camera list whose lines end in CR alone, or that has no line ends at all. It must be split exactly as the line-by-line reader (fgets with the line-limit buffer) would split it, and parsing it must cost no more than parsing an LF-terminated list of the same size. The second is a fix, or a stored camera position, that is huge, infinite or NaN, or a radius that is extreme or NaN. The indexed selection must return exactly what testing every line would return, and loading through the store must not misbehave.

The grid index maps a coordinate to a cell in rowOf and colOf. Each computes floor((deg + offset) / kCellDeg), casts that double straight to std::int64_t, and only then lets clampTo pull it into range. For 1e300, ±infinity or NaN, the cast happens before any clamping, and converting a double that does not fit into an integer is undefined. Whatever cell comes out can differ from what a plain scan accepts, and it may differ between builds. Camera lines such as "1e300,5" also parse to positions, so stored entries are exposed to this, not just the fixes.

I will move the clamp ahead of the cast into one helper that both rowOf and colOf call. The cell value stays a double and is held between -2 and cells + 1, and only then converted. Writing the lower bound as !(cell > -2.0) also sends NaN to the low end, because a plain comparison or std::max would let NaN through depending on argument order. I am keeping a margin of a couple of cells beyond each edge instead of clamping the coordinate into [-90, 90] or [-180, 180]. That way an off-globe value still lands outside the real grid, as it does for moderate values today, and clampTo keeps doing its existing job. I still need to check how select treats a negative or infinite radius and whether its span arithmetic has the same cast problem.

The line-cutting rule has to match the fgets reader exactly. A piece ends after an LF or once it holds kLineLimit - 1 bytes. Its text stops at the first NUL, and a trailing line end is stripped. Without any LF, a line longer than the limit becomes several pieces, and each piece that parses to a position becomes an entry. I suspect the current parser looks ahead for the next '\n' from every piece start. That is harmless with LFs but would rescan the rest of the file on every piece when there are none, which is quadratic. This needs a look, and the benchmark should expose it: it parses a 10 MB list with LF, CR-only and no line ends and compares their throughput.

There are several edge cases. A piece can end exactly on an LF at the limit. A NUL can sit in the middle of filler. A CR-only block can be followed by an LF line and more CR-only text. The file can end without a terminator, so the last partial piece must still count.

For the first test I will generate about 3 MB of lines whose positions vary. Each line gets filler of numbers or NULs of varying length, so pieces cut from the middle often still carry a position. I will build three texts from it: CR-only, no ends, and a mixed one with an LF line in the middle. The expected entries come from simulating fgets byte by byte, using stripLineEnd and CameraFile::linePosition as the filters. I will first assert that the expectation holds a meaningful number of entries, then compare sizes, and then compare every entry.

For the second test I will cross the fixes 51.5, ±1e300, ±4.4e21, 1e-300, ±inf and NaN with longitudes and radii from ordinary to NaN. The file includes both normal and absurd stored positions. The expected result is the plain scan: keep a line when CameraDistance is not -1, not NaN and not greater than the radius. The test also drives the store fixture's load with the same values, so the path that real users hit is covered too.